The quit-signal watcher's `struct sigaction` declarations come out in an awkward split-brace layout, and the class exposes a public static query for the signal flag that looks unneeded. I want tidier declarations and a smaller public surface, with unchanged SIGTERM/SIGINT quit behaviour.

Today the watcher's header holds two `struct sigaction` members, and `install` holds a local one. Each is brace-initialised, and each gets broken onto two lines as `struct sigaction previousTerm` followed by `{};`. This is probably because the formatter reads the elaborated `struct` keyword plus a brace as a struct definition. Switching to `= {}` would be one way round it, but a type alias for `struct sigaction` keeps the `{}` initialisers and reads better. I'll add it as a private alias in the class and again in the source file for `install`. The `sigaction` calls themselves stay as they are.

`hasQuitSignalArrived` is public and static, yet `timerCallback` is the only user I know of. I still need to search the project for other callers before dropping it. After that, `timerCallback` reads `quitSignalArrived` directly. The logic does not change: it returns early while `quitRequested` is set or no signal has arrived, and otherwise requests the quit once. A test should check three things. Raising SIGTERM or SIGINT leads to exactly one quit request from the timer, a second signal changes nothing, and the destructor restores the previous handlers.